The Zerodha connector connects but delivers nothing useful. Subscribing a token produces no ticks, because the service does not treat the message we send as a subscription. Binary packets are not turned into ticks at all. Unsubscribing a token does not tell the service, so the token keeps streaming and keeps counting against the connection's instrument limit. There is no candle history. An expired access token only looks like a failed connection.

I want live ticks named by trading symbol, unsubscribes that the service honours, and history for any date range and supported interval that respects the service's request rate. An expired token should raise a clear, distinct notification so the user knows to log in again.

Today `subscribeLiveData` and `streamOpened` both go through `sendModeMessage`. It builds a token list by hand, because Qt's JSON numbers pass through double and would lose digits, and sends only a `mode` message set to `full`. The service wants the tokens subscribed first, so the mode message alone subscribes nothing. Nothing reaches the user. `unsubscribeLiveData` only drops the key from `subscriptions`. Binary frames fall through to whatever `StreamBroker` does by default. `requestHistoricalData` is not overridden. So the connector is missing its two main jobs, the subscription handshake and the decoding, plus history.

For subscriptions, I split the token formatting into a `tokenList` helper that keeps the hand-written form and also drops duplicates. `sendSubscription` then sends a `subscribe` message followed by the `mode` message with the same list. Unsubscribe reuses `tokenList` for a single key. It sends `unsubscribe` only when the key was actually held and the stream is open and connected. Otherwise there is nothing on the service side to undo. On `streamOpened` I resend the whole set, because a new connection keeps nothing from the last one. For the same reason I reset the decoder and the per-connection fault log there.

Binary frames go to a `ZerodhaDecoder` that takes the receipt time from `TickClock`. It returns ticks plus events. Heartbeats are ignored. Other faults are logged once per kind and code per connection, so a server that repeats an unknown packet cannot flood the log. Ticks are named from the repository. The index segment has no exchange of its own, so I try NSE, BSE and MCX in turn. Names are cached by token. The cache is cleared when it reaches `kMaxKnownNames` rather than evicted carefully, since lookups are cheap to redo. It is also cleared when the repository changes. When the repository has no record, the tick falls back to the settings display name, then to the raw token. Text frames of type `error` are reported. Everything else goes to the base class.

For expiry, Qt reports a refused upgrade as an unhandled HTTP status. So `streamFailed` matches "status code: 403" and emits `tokenExpired` at most once per `connectToBroker`. Reconnect attempts therefore do not repeat the notice.

History is a separate REST path. I validate credentials, the interval (through `ZerodhaHistory::intervalName`) and the dates. Then I resolve the token, either from a numeric key or from the repository's token for the trading symbol, and reject anything zero or above the 32-bit range. The bars carry the trading symbol when it is known. `ZerodhaHistory::chunks` splits long ranges. The parts go through a `RequestPacer`, 3 a second by default, rather than all at once, which the service would throttle. A `HistoryBatch` counts every part before the first one starts, so an early failure cannot close the batch early. It emits one oldest-first result or one error. Early failures are emitted queued so a caller still inside its request call sees them afterwards. Each reply has a 30-second transfer timeout and is aborted past 64 MB. This leans on new decoder, history, batch and pacer code and on the header changes. The other brokers' decoder resets probably need a matching look.

Tests should cover these points:
- A subscribe sends `subscribe` before `mode`, with each token once.
- Unsubscribe sends nothing for an unheld key or a closed stream.
- A 403 failure emits `tokenExpired` once per connect.
- Index ticks resolve across exchanges.
- History against a local server (through `setRestBaseUrl`) merges chunks in order.
- History paces requests as configured.
- History reports "Zerodha history error for <symbol>: <reason>" on bad input or oversized replies.